The plug-in base only knows the VST2, CLAP and LV2 APIs, so a VST 3 adapter cannot be built on it. The CLAP and VST2 adapters each repeat the same steps for a host-set parameter value (finite check, store, tell the editor, announce with source Host), and CLAP keeps the strict state-loading rules to itself. A VST 3 adapter needs the same behaviour, so these rules should be shared and behave the same in every format. The adapter also needs to act at the end of each idle tick.

IPluginAPIBase identifies the format through PluginApi, which has no VST 3 code, so I add VST3 = 1 next to the others. Today IPluginCLAP::ApplyHostParamValue and the IPluginVST2 paths (SetParameter, String2Parameter) each check the value, call SetValue, queue it for the editor and call OnParamChange with ParamChangeSource::Host. A third copy in the VST 3 adapter would let the three drift apart.

So I move that sequence into the base as SetParamValueFromHost. It takes a value in the parameter's own units and a sample offset, where -1 means not tied to a sample. It rejects an unknown index or a non-finite value, and it rejects a value that SetValue refuses. It then queues the stored value as non-normalised, so callers convert from normalised first. Doing the finite check here also protects any caller that forgets it. The same goes for state. CLAP's StateLoad holds the exact-size rule, the finite-double scan when the chunk is plain doubles, and the put-back of every value if UnserializeState does not consume the chunk exactly. I move that into RestoreState and keep in CLAP only stream reading, bounded by a new StateSize, and the host's value rescan. I don't copy this logic into the new adapter instead, because it is the part most likely to drift.

I add OnIdleTickEnd, called after OnIdle, as a hook where the adapter can send host notifications that the tick left pending. Tests should check four things: a chunk one byte off is refused and leaves the values untouched, a NaN inside a chunk is refused, a non-finite host value is refused, and a CLAP normalised double still lands on the same value as before.